Orders stored by older versions of the program can lack received and unpaid amounts, and a returned order still shows its deposit as unpaid. Existing account sets should be corrected once when they are opened, so that old orders show the right figures. A file made by a newer program must still be refused.

Right now the header only stores layout 1 in the file's user_version, through stampLayout and layoutOf. Nothing fixes the money figures on orders saved before the program kept received (SSJE) and unpaid (WFJE). It also does not fix returned orders that still count the deposit as owed. I am raising kAccountSetLayout to 2 and noting in the comment what each layout means. I am also declaring upgradeLayout. It runs the data fix and the stamp in one transaction, so if it fails nothing changes. It leaves a file that is already at the program's layout alone. I prefer this to recomputing on every open, because the work then runs only once.

Files at layout 0 or 1 that have every column get upgraded when they open. A file that is missing columns waits for the upgrade window, which probably has to call upgradeLayout after it adds the columns. A test should cover layouts 1 and 0, and 0 with a column dropped. It should check that returned orders end with 0 unpaid and that running it again leaves the values as they are.